The firmware catalogue parser only takes a bare file name. It always looks for that file inside the application's temporary download folder, so it cannot read a catalogue that lives anywhere else. This ties a plain JSON parser to one fixed location on disk. Tests, benchmarks and any future caller that holds a catalogue file elsewhere have to put it in that folder first. The parser should accept the path of the file to read, and each caller should decide where the file is. Today's behaviour for the download folder must stay the same.

Right now `FirmwareCatalog::parseJsonFile` takes a `fileName`, adds `tempFolderPath()` in front of it, and opens the result with `QFile`. It warns and returns false if the file cannot be opened. Per the header comment it returns true for any JSON object and leaves the catalogue unchanged on failure. Because the folder prefix is built in, the catalogue source depends on `FileUtils.h`, and every caller passes only a name.

The catalogue logic has no reason to know where downloads land. That is the back end's business. I want the function to take a `path` and open exactly that. The header comment that describes parsing `<appdir>/Config/Temp/<fileName>` becomes a comment about parsing the catalogue file at `path`. The include of `FileUtils.h` in the catalogue source probably becomes unnecessary. I still need to confirm nothing else in that file uses it before I remove it.

I could leave the old function alone and add an overload that takes a full path. I decided against that. Every existing caller would still hide the folder rule behind the name-only version, and two entry points would need separate tests. It is cleaner to change the one signature and let each caller write `tempFolderPath() + name` out loud. The callers I know of are `BackEnd::qml_LoadJsonFile`, the benchmark's `main` and the catalogue tests. While I am in the back end, I will also replace the file-local message constants there with `MessageId::NetworkError` and `MessageId::OpenFileFailed`. That needs a `MessageId.h` include. It is a neighbouring tidy-up and does not change behaviour, assuming those enum values match the old 11 and 0. That assumption still needs checking against `MessageId.h`.

On edge cases: a caller that still passes a bare name will now resolve it against the working directory rather than the temp folder. That is why every call site must be updated together. The failure path does not change. A missing file, bad JSON or a non-object top level still returns false and keeps the previous records.

The tests write fixture files through a `write` helper that probably puts them in the temp folder. So each test call becomes `parseJsonFile(tempFolderPath() + "c.json")` and the same for `good.json` and `bad.json`. With the full path passed in, the existing assertions keep pinning the same behaviour. `count` and `records` match the document. `baseUrl` is replaced. Order is preserved. A second parse replaces all records. A failed parse leaves the earlier two records in place, with the expected warning ignored.